Our benchmarks for chart loading and market analysis only report timings and ratios against a bare read. When a ratio goes up, we can't tell whether the database road is waiting on the engine more often or just doing more work per wait. We need a count of the round trips the database road makes to the SQLite or Postgres engine, readable from the benchmarks. It should cover every thread, including worker threads, so each benchmark can report round trips per load or per issue next to its ratio.

Today the database road reaches the engine in a few places. RunOnEngine hands a statement to the SQLite or Postgres handle. JoinReading opens a read transaction with BEGIN when a worker's reading depth is nonzero and the SQLite handle is in autocommit. EndReadTransactions closes each open read with COMMIT, falling back to ROLLBACK. RunTransactionStep sends a step's text to Postgres, or runs it another way otherwise. None of these records anything. The only way to judge chattiness is by timing, which mixes network or file latency with CPU work.

I'll keep one process-wide counter in the anonymous namespace: a std::atomic<uint64_t>, incremented with a relaxed fetch_add in a small helper, and read through a public RoundTripCount(). It has to be process-wide and not per thread, because the multithreaded analysis benchmark has workers running their own ThreadReadConnections. The benchmark wants the total across all threads. Relaxed ordering is enough since it is a tally read after the work ends; nothing synchronises on it. A thread-local counter that is summed later would need a registry of threads, which is more machinery for no gain.

Where to count matters. In RunOnEngine I increment after the parameter checks that can return early, and just before dispatching to a handle. A call rejected before reaching the engine costs no wait, though the no-handle error path still counts once. In JoinReading the count goes right before BEGIN, after the early returns for depth zero and a handle already inside a transaction. In EndReadTransactions a COMMIT that fails and is followed by ROLLBACK counts as one. That slightly undercounts the failure path, but it should be rare for a read-only lock release. RunTransactionStep counts once per step before either branch.

The declaration belongs in foundation/round_trips.h, which this file now includes. The benchmark support helper, RoundTripTally in support/round_trips.h, probably takes differences of RoundTripCount() around each timed run. That helper still needs a look. A test should check that one RunOnEngine call raises the count by exactly one. It should check that a BEGIN/COMMIT pair under a worker reading adds two. It should also check that concurrent workers' counts sum without loss.